Building a report today means repeating the same assembly in several callers: settle the amounts, build the rows, make the amount lines, the payments and the solution. The copies already disagree; one leaves payments out and passes fewer arguments to the solution. The printed page also hunts through the amount lines for the net label and through the steps for the heading text. The report window, the printed page and the command line should all build one report from one calculation, so they stay in step.

Right now ReportContents holds one `amounts` vector and a `solution` vector whose first line may be the heading. The HTML printer finds the boundary by searching for the line labelled `kNetLabel`, and it picks out the heading by comparing each step with `solution_texts::heading`. That is fragile text matching. Each caller also builds the struct by hand. The test helper calls `paymentLines` and the full `solutionLines`, but the benchmark skips payments and passes only `settlement.net`, so the two already drift apart. I want one `reportContents(const Calculation&)` built on top of the `Calculation` that `calculate` returns, so every caller gets the same texts from one place.

I'm splitting `amounts` into `settled` (from the estate down to the net) and `totals`, and moving the heading into `solutionHeading`. That way the printer and the window lay the parts out without searching. When no amount is given, both vectors stay empty. The window shows settled then totals, and puts the heading first among the steps only when it is not empty. Tests should pin down that the report with no amounts has no settled, total or payment lines, that the heading is separate from the steps, and that the printed order is settled, table, totals, payments, heading, steps.